On long periods the chart's "Out of order" band is drawn full height for any bucket with even one failed reading, so one failure among thousands looks like the station was down. The band should be as high as the share of that bucket's readings that failed, so a real outage still stands out. The crosshair text should also give how many readings failed.

Right now `TrendChart::updateFailures` walks the buckets itself and draws every span at height 1. It opens a span at the first bucket with failures and keeps it open while each next bucket has failures, the previous bucket had no good readings and the silence is within `maxGapMs()`. So a partial bucket can join a whole-failed run. On a 30-day grid each bucket holds thousands of readings, and one bad reading fills the whole column. I'll compute the share as failed / (failed + count) per bucket. Spans should merge only when both buckets failed whole (count 0) and the gap is within `maxGapMs`, because a partial bucket has its own height and must stand alone.

I'll move the span logic into the history code as a free function over buckets and grid. That makes it testable without a chart, and the chart just draws each span at its share. The crosshair should report "n of m readings Out of order" on mixed buckets and the count on whole failures of more than one reading. A test should pin three cases: one in 997 over 30 days gives only hairlines. A day down gives one full span aligned to that day within a bucket. A single failure on an hour grid is a full band.